Some lines in the edition journal code run past the project's column limit, and in places the argument layout does not match what the formatter produces. The code should be brought into line with the project's formatting, with no change in behaviour, so diffs stay clean and the format check passes.

In EditionJournal::Acquire, the storeDirectory_ assignment puts its whole conditional on one line, and that line is too long. In EditionJournal::Begin, the WriteLog call for a journal that cannot be opened places the log message right after kLogStoreFault, with its continuation indented to match. I will break the assignment after the equals sign. I will move the WriteLog string so each argument starts on its own aligned line, which is the layout a formatter produces once the arguments no longer fit together. The replay code gets the same treatment: a long for loop is wrapped, an initializer table is realigned, and a WriteLog call is rewrapped.

No tokens change. The message text stays split at the same point, and the conditional and its operands are identical, so there is no behaviour to test. The check is that the build still compiles and a formatter run over the file reports nothing further to change. Reformatting by hand risks diverging from the tool, so I will apply the formatter rather than hand-align.